The benchmark's raw CSV rows cannot tell apart the two ways our solver gets run: through the public solver front door, or straight through the single-grid entry points. They also fold everything outside the iterations into one setup time, although the front door pays a one-off construction cost per matrix. So its rows cannot be compared fairly with the entry-point rows or with the peers. Each raw row should say which road it took and report the once-per-matrix build time on its own. We also need a way to tell whether an earlier run was made on the same kind of machine, so old results are only compared where that makes sense.

Right now the raw header is impl, system, cells, nnz, method, precond, layout, ranks, rounds, iterations, setup_s, solve_s, ns_cell_iter, true_relres, error, model_bytes, detail. WriteRow prints exactly those columns with a matching format string. CResultRow is gaining a road string and a buildSeconds double. Unless the writer emits them, the front-door runner's rows would be indistinguishable from the entry-point rows, and the constructor's cost would be lost or blurred into setup. I'm putting road right after layout, since it qualifies the configuration, and build_s just before setup_s, so the three times read in the order the header comment describes: once per matrix, per solve, then the iterations. Peers leave road empty and build at 0, so their rows stay valid.

The awkward part is keeping the header string, the format specifiers and the argument list in lockstep. Road adds one %s and build adds one %.6e, taking the count of %.6e from two to three. ns_cell_iter still comes from solveSeconds alone, so the per-iteration figure does not change meaning. Adding columns shifts every later position, so whatever reads these CSVs back needs a look. The round-trip test and any plotting or report code that indexes columns probably parse by position. A test should write a row with a non-empty road and a nonzero build and read both back in the right fields.

MachineMatches is a small predicate. The earlier CPU string must be non-empty and a substring of the current name, so a family like "AMD EPYC" matches any model in it. The core counts must be equal, and the last-level caches must agree to within half a MiB. An empty earlier CPU never matches, which keeps rows with unknown hardware from being treated as comparable. Worth testing are a substring match, a core mismatch, a cache difference at that half-MiB threshold, and an empty name.